Printing or exporting a long report builds all of it in memory before anything goes out. Every record becomes a row of texts, every row is laid out onto pages, and only then is the first page painted. For a report with many records, memory use and the delay before the first page appear both grow with the length of the report. Reports should instead be laid out and handed to the printer, preview or PDF a page at a time, holding about one page and one row in memory. The resulting pages must be exactly what they are today.

Today `paginate` takes a complete `QList<Row>` and returns a `QList<Page>`. It keeps appending to `pages` and writes into `pages.last()`, starting a new page with a number taken from `pages.size()`. The callers first call `rowsOf`, which formats every record's display text up front. The printer sink then paints from the finished list. So both the rows and the pages of the whole report sit in memory together. The page-break logic itself is fine; only its input and output shapes force everything to be materialised.

I want rows to be pulled one at a time and pages pushed out as soon as each is complete. I'll add a small abstract row source with `size()` and `row(at)`, plus a callback that receives each finished page. The loop keeps a single current `Page`. When the next row doesn't fit, the current page goes to the callback and a new header page is started, numbered `page.number + 1`. After the loop, the last page goes too, so no rows still gives one page with its header. Records become a lazy source that resolves the field indices once and formats a row on demand. I'll keep the list-based `paginate` and `rowsOf` as thin wrappers so the existing tests and callers still work. I'm choosing a callback over a stateful page iterator because the loop's state (y, the current page) stays local and the change stays small.

The printer path should paginate inside `paintAll` from the records. The preview then lays out again on each repaint rather than keeping pages around. `PdfDocument` needs to accept one page at a time instead of a list. The test should count how far rows have been requested at each handoff. When a page is handed over, the highest row asked for should be exactly the one that opens the next page. The page count should also match the all-at-once version.